When a script deletes the main window, the application does not end, and onShutdown may not run. Also, a modal loop (a message box, or the splash waiting for the window) can take the application's quit. Deleting the window should end the session just as closing it does. onShutdown should run exactly once, and a quit taken early should not leave the main loop running afterwards.

Today closeEvent dispatches onShutdown through the ObjectTracker and ends the loop. Deleting the window through the destructor skips that path, so no window is left and the app keeps running. I am moving that work into a private endSession that both closeEvent and the destructor call. The header's own note says it runs once, because the tracker stops after it. It also sets a static flag that a new static ended() exposes. A nested loop during start can take the quit meant for the main loop, so the entry code probably needs to check ended() before it enters exec. That caller still needs a look.

There is a second hazard. A modal loop run from a handler also processes deferred deletes. If the window is deleted while a Lua frame is still on the stack, the destructor closes the interpreter under that frame. So I am overriding event() to catch DeferredDelete. When lua_getstack shows a frame is active, it re-queues deleteLater on a 10 ms timer. The tracker does the same for widgets that are being painted or are ancestors of a painted widget. Tests should pin down three things. Deleting the window from a script ends the app with onShutdown called once. Closing after a nested quit does not hang. A delete requested inside msgBox waits until the handler returns.